The spectrum page's side column shows only the note read-out: the strongest pitch-class band's name, its frequency and R. The engine already works out a fundamental for each finished row, but the page never shows it. Someone tuning an instrument wants that fundamental on the page, directly under the note read-out, giving the note, the frequency and how many cents it is off, with a "+" when sharp the way a tuner shows it. When there is no fundamental the line should be empty. The line should stay in place and keep its size as the text changes, so the rest of the column does not jump.

Today handle_tick copies the newest pitch-class row through copy_pitch_class_row and sets note_label from the strongest class. Below it, side_grid holds tuning_box, sensitivity_slider, band_view and text_log in rows 2 to 5, with band_view's row set to stretch. The fundamental is stored per row in the result view, but nothing reads it for this page.

I'll put a new QLabel, fundamental_label, in side_grid row 2. Each widget below it moves down one row, and the stretch moves with band_view to row 5. The fundamental has to come from the same row as the pitch classes. If I read it with a separate read_results call, a new row could finish in between. So copy_pitch_class_row gets an optional FundamentalReading out-parameter, defaulting to null so existing callers are unaffected, and fills both from one read. Formatting goes into a free function, fundamental_readout, so it can be tested on its own: it returns an empty string when reading.found is false, and otherwise "Fundamental <note> - <Hz>Hz <cents> cents". The cents get a "+" unless they already start with "-" or are exactly "0.0". That also depends on the shared text formatter never giving "-0.0" for tiny negative values, which the test should check.

Layout stability is the awkward part. An empty label collapses, and a label whose width follows its text shifts the column. I'll give it the note font and set its minimum height to one line of that font. For the minimum width I'll use the advance of the widest string this engine could show. A companion function finds that string by formatting the top band's octave of note names at a frequency above anything fine tuning could reach, with -50.0 cents, and keeping the longest. That is an estimate rather than an exact maximum, but it errs on the large side.

Tests should pin down the new grid positions in the layout test. They should cover fundamental_readout on zero, negative, positive, near-zero negative and not-found readings, plus Hz cut to three decimals. The tick test should show an empty label before any job, then the fundamental of the finished row. That fundamental sits an octave below the strongest partial, which proves the label does not just repeat the note read-out. The header comments describing the page's tick also need updating.